Deciding whether a file can be read through a read-only memory mapping relies only on the volume's drive type being "fixed" on Windows. External USB and Thunderbolt disks often report themselves as fixed. A file mapped from one of them ends the process with an in-page error if the disk is unplugged, where a plain read would only fail. The check should map only files whose disks cannot be unplugged, and refuse when it cannot tell. It should also say why a file was not mapped, so callers can report the reason.

Today `file_is_on_local_fixed_disk` finds the volume root with `GetVolumePathNameA` and returns whether `GetDriveTypeA` calls it `DRIVE_FIXED`. That rules out network shares and drives Windows flags as removable. But the drive type describes the medium as the driver reports it, not how the disk is attached. A USB hard disk or an NVMe enclosure on Thunderbolt usually comes back as `DRIVE_FIXED`. So we map files on disks that can vanish mid-read, and a vanished page kills the process. The function also says nothing about why it answered false when the drive is not fixed, so a caller cannot tell the user why the file was copied instead.

I keep the drive-type test as a cheap first filter. When it fails, I set a specific reason: network drive, removable drive, or simply not fixed. Past that filter, I need the bus of every disk under the volume. I open the volume (the name from `GetVolumeNameForVolumeMountPointA` with its trailing backslash stripped, since with it the name means the root folder) and ask `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` for the disks it spans. Then I open each `\\.\PhysicalDriveN` and ask `IOCTL_STORAGE_QUERY_PROPERTY` for the standard device descriptor, which carries `BusType` and `RemovableMedia`. Both handles are opened with no access rights, which is enough for these queries and avoids needing elevation.

I could have trusted `RemovableMedia` alone. It is the flag behind `DRIVE_REMOVABLE`, though, and external USB disks typically leave it clear, so it does not fix the problem. The bus type is the fact that matters. The rule of which buses stay put (SATA, NVMe, SAS, RAID, virtual or memory-backed) is the same question Linux answers from sysfs. So I hand the per-disk facts to a shared `storage_disks_stay` in `os/fixed_storage.h`, which decides and fills in the reason. Windows then only gathers data, and both platforms use one policy.

Several edge cases need care. A spanned or striped volume has one extent per stretch of disk, so I size the buffer for 32 extents and deduplicate disk numbers before querying drives. If a volume has more extents than that, the ioctl fails. I treat that as "cannot tell" and refuse, which errs toward copying. Any failure along the way also returns false with the text "the system does not say which disks hold the file's volume". Such failures include no volume GUID (network paths), a driver that rejects the ioctls (Wine), a drive that will not open, or a descriptor reply too short to hold `BusType`. I check `returned` against the offset of `BusType` plus its size, because a short descriptor would otherwise leave a zero bus type, and that could be misread. Each handle is closed before its result is examined, so every early return leaves nothing open.

The rename to `file_may_be_mapped` means every caller and the header declaration need updating, and the doc comment now describes the bus-based rule and the error text. The Linux implementation needs the same rename and should route through `storage_disks_stay` too. I still need to look at where the mapping decision is made, to make sure it surfaces `file_error_text()` rather than dropping it. The new includes (`winioctl.h` for the ioctls, `algorithm` for `std::find`, `cstddef` for `offsetof`) come with this.

Tests should pin `storage_disks_stay` directly. Lists with a USB or other pluggable bus, with a fixed bus but `RemovableMedia` set, with a mix across disks, and an empty list should each refuse with a reason, while all-fixed buses should pass. On Windows, a file on the system volume should be allowed to be mapped, and a UNC path should be refused with the network-drive text. A USB disk test needs hardware, so it probably belongs with the bus-gated tests.